The service-window tests leave gaps. The check that each accessor hands back exactly one window of its own kind does not cover the GEO account request window or the GEO cost help window, so a regression there would go unnoticed. The bug-report test also assumes the form still exists after it is closed, and reads its field and visibility afterwards. If the form ever frees itself on close, that test touches a dead object instead of failing cleanly. I want both GEO windows covered, and a bug-report test that holds whether the closed form survives or not.

EachAccessorReturnsOneWindowOfItsKind runs over a table of names and lambdas that cast each service's Instance() to QWidget*. Its loop then checks each row. Today the table lists SendBugReport, AssistWindow, QuickTipWindow and the others included at the top, but not GEOAccountRequestWindow or HelpGEOCostWindow. Adding two rows and their headers brings them under the same check. I don't need a separate test for each, because the loop already gives each row its own SCOPED_TRACE.

The bug-report test keeps a raw SendBugReport pointer. It sets ErrorCode to "0" and schedules a singleShot that records whether the form is the active modal widget and then closes it. After ShowModal returns, it calls isVisible() and Field(...)->text() on that pointer. That is only sound if closing leaves the object alive. I'd rather not tie the test to that lifetime, since whether the window deletes itself on close probably belongs to the window and still needs a look. So I hold the form in a QPointer, which turns null if the object is destroyed. I read the field text inside the timer callback, while the form is still shown and before close(). After ShowModal I assert that the pointer is null or the form is hidden. Comparing the QPointer against activeModalWidget() still works through its implicit conversion, and the lambda captures the QPointer and the new codeShown string by reference.

The test should still pin down three things. The form must be modal while shown. The ErrorCode value set by name must be what the user actually sees in the dialog. Once closed, the form must no longer be on screen. The ErrorCode and ErrorMessage lookups by object name stay as they are.